The preview test client sends "Host: x" on every request it makes, and no browser sends that. The test requests and the loopback benchmark should carry a Host header naming the loopback address and the server's actual port, the way a browser does. Then tests exercise the server with realistic traffic.

Right now CPreviewTestClient takes the port in its constructor, uses it once for connectToHost, and then drops it. Get and Post each hardcode "Host: x\r\n" into the request text, and the loopback benchmark builds the same literal on its own. That placeholder tells the server nothing about the address it was reached on. If the server ever looks at the Host value, the tests would stop matching what a browser sends, so the client has to remember its port and produce the header itself.

I'll store the port in a member m_port, set in the constructor's initializer list. A public inline HostLine() on the client returns "Host: 127.0.0.1:" plus the port plus CRLF. Get, Post, and the benchmark's hand-built GET all use it, which keeps a single source for the header and its line ending. Callers of Send that build raw requests on their own probably need a look, since they may still carry the old placeholder. A test should check that a Post still reaches the server with its body and Content-Length intact, and that the Host value matches the port the server listens on.